When the headless panel runs with --reconnect and a script renames or resets the table through the control socket, the panel exits. On a small always-on computer that service then stays down, even though the table comes back after its reset. With --reconnect, the panel should instead close the link cleanly and open it again when the table returns. It should also say on stderr what happened and why, rather than vanishing silently.

Today HeadlessPanel::endProgram queues a call to end(), which says goodbye to the table and leaves the event loop. It does this no matter how the panel was started. The settings actions that rename or reset the table call endProgram, so a headless panel started with --reconnect dies on exactly the event it was meant to ride out. The constructor also wires EndSignals straight to end(). Signal handling is moving up to the program's entry point, which can call endOnSignal on whichever host is running, so that connection and the member go away here. I keep the queued invocation so the request's reply still goes out first. The lambda captures a why string, which PanelHost::endProgram now carries, and it returns early if m_ending is already set.

I store options.reconnect in m_reconnect in run(). Without it, the lambda prints "ending" with the reason and calls end() as before. With it, the lambda prints the reason, stops the reconnector, closes the connection through closeForExit(true) as the window's close path does, and starts the reconnector again on m_port. Stopping the reconnector before the close probably keeps it from reacting to the close itself, but I still need to check that. The new ending() override lets PanelRequests refuse requests once the program is ending. Tests should check that, with reconnect on, a rename keeps the process alive and the reconnector runs again. With it off, the process should exit, and no request should act once ending is set.